The contacts tab reaches conversations and the signed-in user only through the catch-all app state object on the screen context. That ties the tab to one aggregate it barely uses. The main screen, group info and message center screens are moving to the same split at the same time. The contacts tab should depend only on the account and conversation stores it actually reads. Its behaviour must stay the same: the friends list reloads when the friends version changes, and search falls back to private conversations.

Today the contacts tab reads everything through `m_context.appState`. It calls `conversations()` to get the store it listens to for `conversationsChanged`, and `friendsVersion()` to decide whether to reload. It calls `account().currentUser()` in `conversationFallback` to skip the user's own id while it filters private conversations by title. The tab never uses anything else on the app state. The screen context probably now carries separate `account` and `conversations` pointers, since the main screen and group info screen read them as `m_context.account` and `m_context.conversations`. I'll switch the tab to those pointers and include the account and conversation store headers in place of the app state header.

The alternative is to keep going through `appState` and only fix the includes. That would leave this tab as a holdout while its neighbours drop the aggregate. Nothing here is supposed to change behaviour. The signal connection and the early return when the version is unchanged stay the same, and so do the filter on type "private" and the lower-cased title match. The tab dereferences the conversations pointer in its constructor without a null check, as before, so every context that builds this tab has to fill in both pointers. Test contexts probably need a look for that. A test should check three things: a change in friends version triggers a reload, an unchanged version does not, and the fallback search returns only matching private conversations.